In the partner management window, choosing "show document" on a row in the documents list only checks that a row is selected and then does nothing. Users want it to reprint the chosen document, whether a goods receipt, return or sale, or a payment voucher. The reprint should open in the report preview. If the reprint cannot be built, for example because the report template file is missing, the user should see the reason and no preview should open.

Today showDocument bails out with a message when no row is chosen, but for a chosen row it has no further step. The reprint engine already builds a report from a document number and a form, and it now also covers sales and customer and supplier vouchers. So the window only needs to fill the form and hand the result to ReportPreview. What goes into the form depends on the kind of document. Goods documents, the ones for which PartnerDocuments::hasLines is true, print the partner name from the window's name field and the payable and paid amounts from the row's yfje and sfje columns. A voucher has no lines and prints its own amount, which the engine reads by number, so I leave those form fields empty. Every document gets the handler name from ygmc. I build the report under a BusyCursor and release it before the preview opens, so the modal preview does not sit under a busy cursor. An EngineError, such as a missing template, goes to Messages::info, and no preview opens.

The test should reprint a receipt and check the amount in words, the discount remark, the item and the partner name. It should also reprint an opening record and check its negative amount, and confirm that no message box appears in either case. Finally it should delete the template and check that exactly one message box appears, starting with "找不到报表模板文件".